Today the English sweep only catches Czech text that actually shows up on screen while the test clicks through the windows. A message box, status text or window that the sweep never opens can still come up in Czech after the user picks "English" from the "Jazyk" menu, and nobody notices until a user reports it. I want a check that every text the program can show has an English row in the language file. Any text without one should be reported by source file and line, so gaps are found before release.

The existing EnglishSweep test switches the UI to English and back and looks for Czech that is left behind. It only covers what it manages to display. Messages raised on error paths, status-bar texts and windows built on demand are never checked. The gap is coverage, and the translation mechanism itself is fine. So I want a static check next to the dynamic one. It collects every Czech text in the sources under src, plus every text handed to TrText/TrFormat, and requires that each has a translated row in the English .lng.

I'll read the rows with ReadLngRows, passing SKARVO_ENGLISH_LNG and the same credential pair the other helpers use. Only rows with a non-empty Value_Translated count, because an empty translation would still show Czech. I'll collect the source texts with a ProgramSourceTexts helper kept in SourceTexts.h. Texts marked LogOnly are skipped, since the user never sees them. A few texts legitimately have no row. One is "čeština", because a language file names itself in its INFO. The others are the default frequency-range list and the offence-name list, which are user data edited in settings. These go into a small kNoLanguageRows set with a comment saying why, so the exemption stays narrow and explained. I don't want to loosen the matching for them.

The test must not pass by finding nothing. A broken scanner or a wrong SKARVO_SOURCE_DIR would yield an empty list and a green result, so I assert more than 500 texts. The failure message should give the count and then one file:line: text per line, so each missing row is easy to find and fix. The language file probably needs new rows for whatever the test finds missing.